The session tests for loading a session onto files that are already open have become brittle. One asserts that every point's Index() equals its position in the combined list, which the tests should not rely on. Another damages only the last saved point's step number, but that point may carry no step number, so the load never fails. Both should test the intended behaviour reliably.

ASessionLoadedOntoOpenFilesBindsItsOwnFiles checks the bindings of the open points and of the session's points. It also asserts that all[i]->Index() equals i for every point. That index check says nothing about which file a point is bound to, which is what the test is for. It pins a numbering that probably no longer holds once a load adds to the points already held. I drop it and keep the binding and group checks.

In AFailedLoadOntoOpenFilesPutsEverythingBack, the first damage takes the last child of GlobalDataPoints and sets its "DS" attribute to 99. If that element has no DS, pugixml's attribute() hands back an empty attribute and set_value does nothing. The document then stays intact, and the "puts everything back" path never runs. So I walk the children and damage the last one that has a DS attribute. The test should show that this damage really makes the load fail and that the open points and bindings are restored.